When the tray app downloads an update package, the whole package is held in memory, and only after the download finishes and the signature checks out is anything written near the program. Large packages therefore cost as much memory as their size, and the manifest check goes through the same buffering path. The package should instead be written to a temporary file beside the program as it arrives and checked on the way. The program file must stay untouched until a verified package replaces it, and no stray files should remain once the install is done.

Today install_update calls https_get, which returns an HttpsAnswer holding the status and the full body as a vector. The body then goes to verify_signature and, if that passes, to replace_executable. The whole package sits in memory before a byte touches disk. I want https_get to take a sink that receives each chunk of a 2xx body and return only the status. Then install_update can start a signature check, create a replacement file next to the executable, and have the sink feed each chunk to both. After the transfer ends and the status is a success, I finish the check and commit the file over the program. An error from the sink, such as a failed write, ends the transfer with that error. For non-2xx answers the body is dropped, so the status message stays the same as before. check_endpoint just appends chunks to a string and parses that.

I keep the temporary file in the same directory as the program, not in a system temp directory. That way the final step can be a rename over the executable instead of a copy across filesystems. I also still refuse to commit until the signature is finished and verified. A failure partway through has to leave the old program in place and clean up the partial file. The existing failed-install test probably already covers the program file staying intact.

The new test needs the server to pause mid-body. It serves the package with hold_after 10 and a gate file. It runs the install on a std::async thread and polls the program's folder for a non-target file of exactly 10 bytes. Then it reads the program, opens the gate, and asserts three things: the partial file sat beside the program with a name starting ".zolt-tray.update-", the program still read "old program" meanwhile, and afterwards the target holds the package and the folder holds only zolt-tray.